The "Thư mục" (folder) toolbar button in the main window does nothing useful today. Users have no way to browse the list of STEM lessons and open one. Clicking it should open a modal lesson chooser. Dismissing the chooser by clicking outside it must leave the current screen unchanged. Double-clicking a lesson row should switch the main window to that lesson's screen, for example hydroponics, water rocket or robot car, and close the chooser. The run control should follow the new screen, and the choice should be logged as "Người dùng chọn bài số: N" so it can be traced.

Right now the main window switches screens through HandleBocucSelected and the home or layout buttons, and selectedBocuc reports the active ScreenId. Layout3 exists as a ScreenId, but the STEM lesson screens are not yet reachable from the folder button. I need a chooser dialog built on the existing ModalDialog. It should list the lessons as rows and report which row is double-clicked. The window then maps that row to a ScreenId and routes it through the same HandleBocucSelected path the other buttons use. Reusing that path keeps selectedBocuc, runControl().screenId() and content() consistent without a second switching mechanism.

HandleBocucSelected has to learn the new ids: Hydroponics, WaterRocket and RobotCar. Each needs a content widget: StemThuyCanhScreen, StemTenluaNuocScreen and StemDieuKhienRobot. The robot screen carries a QLabel named "LessonTitle" that reads "Điều khiển robot". The lesson numbering in the log is 1-based and does not simply equal row index plus one. Row 3 should log lesson 13, so the dialog probably needs an explicit row-to-lesson mapping, and I need to check which lessons come before it. The log line goes through the project's log utility so a LogCapture can see it.

For edge cases, dismissing via a click on the backdrop, outside the panel, must not emit a selection. The dialog must actually be deleted rather than just hidden, because the test waits until findChild can no longer find it. After a choice, the dialog must also close and be deleted.

I also want thumucButton() callable directly, so the test can open the chooser without going through the toolbar button. The test should cover four things: dismissal leaves the window on Home, a double-click on row 3 lands on Hydroponics in both the window and the run control, the log text is exact, and the remaining lesson screens construct correctly when selected directly.